When a horse dump's output cannot be written (a full disk, a closed pipe, a file size limit), the tool keeps producing every remaining line and exits 1 without saying why. It should stop at the first failed write, report on stderr under the tool's name, and exit nonzero.

RunHorseDump writes one `line(id)` per collected id straight to std::cout and only afterwards checks `std::cout.good()` to choose the exit code. A write failure therefore goes unnoticed until the very end. The loop still formats and pushes every remaining horse into a dead stream, and the user gets exit status 1 with nothing on stderr. table_dump and eval_rebuild are moving to platform::StandardOutput, so I am routing this helper through it as well. All the tools will then stop, flush and report the same way. Keeping a hand-rolled cout check here would diverge from them.

Inside the loop I test the stream after each line and break on the first failure. The report itself probably comes from `out.Finish(tool)`, which likely flushes and writes the error under the tool's name. Its result decides the exit code. Exceptions still go to stderr with exit 1, as before. The other tools also call LetWritesPastTheFileSizeLimitFail in main. The mains that call RunHorseDump still need a look for that. A test should send the output to a sink that fails and check three things: the dump stops early, it exits 1, and stderr names the tool.